Every read-only advertiser command, such as `tool targeting-category recommend`, repeats the same steps in its own run function: open an advertiser client, call the API, print raw JSON unless human output is requested, and otherwise format the result. This copy-paste spreads across many commands and can drift between them. Each command should only state which request it makes and how the response looks to a human. Client setup, the choice of output mode and the advertiser access requirement should be handled the same way for all of them.

Right now `targeting_category::run` calls `cli::NewAdvertiserClient`, builds a `TargetingCategoryRecommendRequest` from `--region-codes` and `--app-id`, and calls `RecommendTargetingCategory`. It returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false, and otherwise prints the interest categories. The app list/info, blockedword, playable, qz_video, wendra block list and optimizer rule commands follow the same pattern. I'm moving them all onto a shared `cli::Answered<call, human>` runner. In each file I turn `run` into `call(ctx, session)`, which returns the `Result<core::Answer<...>>`, and put the current formatting in `human(response)`, which qz_video already has. The command then declares `.access = cli::Access::Advertiser` instead of opening the client itself.

I could have added a small helper that each `run` calls. Templating on the two functions is better because it takes session setup and the JSON/human branch out of the command body completely. The `core/output.hpp` include is no longer used here and can go. I still need to check that `Answered` emits `answer.raw` unchanged in non-human mode and passes errors from the session or the API call through as they are now. A test should pin down identical JSON output, identical human text for a canned response, and the failure when no advertiser is configured.